The Print command in the main window does nothing when it is chosen. It should open the printing dialog for the current project, so users can reach the report and print from the main window. Tests also need to check that the dialog opens without getting stuck in its modal loop.

The main window already creates PrintAction and includes it in the command-state rules, but BuildActions never connects it to a handler. The comment there says some commands still wait for their windows. The printing form now exists, so I can hook it up. The handler builds a TPrintingForm from the current Project(), the controller's Devices() and ProgramOptions(), and the messages and files services, with nullptr in the third service slot. I should check what that slot is and that the form accepts null there. Then it runs the dialog modally.

Calling exec() directly would block any test that triggers the action. So I add a public std::function member, printingShown. When it is set, it receives the form in place of the modal loop, so a test can inspect the constructed dialog while it is alive. The header needs <functional> for it. A test should fire PrintAction with the hook set and check that the hook is called exactly once with a form built from the current project.